The demo plays only its built-in chord or a WAV file, so there is no clean way to check playback quality. I want it to play a pure sine at a chosen frequency for a chosen length. Then the recording can be measured for distortion and noise (SINAD) over a long run.

Today the signal generator offers only Chord(seconds): interleaved stereo at kSampleRate, with fades at both ends. A SINAD measurement needs a single pure sine instead. I'll add Tone(hz, seconds) beside Chord. It puts the same value in both channels at -1 dBFS (kTonePeak) and uses the chord's Fade helper. The fade length is capped at half the total length, so very short tones still work. A negative length gives no frames. The demo's loader then uses this when a tone frequency is set, and the tone measurement skips the faded ends.

The key issue is phase accuracy over long runs. A running phase accumulator, or a stepped phasor like the engine's SineSource, drifts over an hour of audio and would spoil the fit. So I compute the phase from the frame index on each frame. I also take only the fractional part of the cycle count before calling sin, which keeps the argument small. A test should check that both channels are equal, that the peak amplitude is right, and that the phase matches the exact formula late in a long tone.